The number of levels in a set, ten, is written out by hand in several places: the contact-sheet renderer, the level-sheet struct and the checker's own private constant, alongside a shared constant elsewhere. If the set size ever changes, these copies can drift apart without anyone noticing. The sheet drawing code also repeats the same steps across its four entry states, and the finding counts are worked out separately in more than one place. I want one shared definition of the set size and one way of tallying findings, and the sheet must look exactly as it does now.

Today `DrawEntry` switches on the entry's state and handles each of the four cases in full. Passes and Fails both draw the level grid. Fails then frames the picture with `FailFrameWidth` rings in `FailColour` and labels it "name (fails the check)" in red. Missing and Unreadable each draw a grey box holding their word and a red label "name (missing)" or "name (unreadable)". Passes gets a plain black label. Every label but a passing level's has the form name, a space, and the word in brackets, so I can pick the word once and draw the grid, grey box, frame and label in the same order as now. The output for every state should stay pixel for pixel the same. One subtle shift: with no switch, any state that is not Passes, Fails or Missing falls through to "unreadable". That only matters if the enum gains a member, and I give up the compiler's switch-coverage warning in return. I'll note that in a comment above the function so the rules stay easy to read.

`RenderSheet` takes `std::array<SheetEntry, 10>`. It has to match `LevelSheet::entries`, which I am moving to `LevelSetSize` at the same time, so both must use that constant. The constant is leaving the slot-verdict header for the level file-name header, and the checker's private copy is going away. This file therefore needs to see it through an include, which I still need to check.

A test should render one sheet containing each state and compare it with today's output. It should check the label texts, the frame width around failing levels, and the grey boxes for missing and unreadable entries. It should also confirm that a level with only warnings still counts as passing.